Several test files each build BMP byte streams by hand, each with its own little-endian writers and header layout. They differ slightly, for example in how the image-size field is filled or how the palette is written. This makes bitmap fixtures hard to read and easy to get wrong. The test suite should have one shared way to build bitmap files that every test uses.

Right now the picture-file test has private Le32 and Le16 helpers and a BitmapFile function. That function computes the pixel offset as 54 plus the palette size. It writes the file size, the header-size field of 40, width, height, one plane, the bit count, the compression, the image size from the pixel string's length, and a colour count of palette size divided by 4. It then appends the palette and the pixels. The texture and bitmap-object tests repeat this with Put16/Put32 and an index-based Put, and each hardcodes a 1024-byte palette. I am moving the builder into a shared support header, tests/support/BitmapFiles.h, in the corvalis::testing namespace. I am not copying the helper into each file, because copying is exactly what let the versions drift apart.

Here the change is small. I delete the local helpers and add a using-declaration for corvalis::testing::BitmapFile, so the existing calls still compile. The shared version has to keep the same parameter order and the default of zero compression. It also has to support the texture test's option of writing a zero image size. The tests in this file should still produce the same bytes and pass unchanged.